JPEG XL is now a Web output format, but the run does not receive the three JPEG XL options the user sets: compression effort, lossless saving, and keeping a JPEG's own data. As a result, those choices have no effect on the files written. They should reach every conversion, with effort kept within its allowed range.

runSettingsFromRecord turns the saved Settings record into RunSettings. Right now it copies the WebP lossless flag and the AVIF speed, and it clamps the speed with qBound against the min and max of its SettingsField. The JPEG XL fields already exist in s.mivora and in the field table, where JxlEffort runs from 1 to 9 with a default of 7, and EncodeSettings and OutputOptions have members for them. What is missing is the copy step here, so jxlEffort, jxlLossless and jxlRecompressJpeg keep their struct defaults whatever the user picks.

I'll follow the AVIF pattern. Effort gets clamped through settingsField(SettingKey::JxlEffort) rather than hard-coded bounds, so that a hand-edited out-of-range value in the file is kept in bounds and the limits live in one place. The two flags are true only when the stored value is exactly 1, the same as WebpLossless. A test should check that effort values of 0 and 12 come out as 1 and 9, and that each flag is true only for 1.